In the print grid dialog, the "from:" and "to:" captions next to the page-range fields show literal ampersands ("&from:", "&to:") rather than underlined mnemonics, and Alt+F / Alt+T do nothing. The captions should display their access keys properly, and those keys should move focus into the matching page field, as in other dialogs. The help button should also get the same bitmap treatment as help buttons elsewhere.

The dialog builds its page-range row inline, creating anonymous QLabels with "&from:" and "&to:" and adding them directly to the grid layout at (1,1) and (1,3). A QLabel only treats "&" as a mnemonic marker once it has a buddy. Without one, the ampersand stays visible as text and no shortcut is registered, which matches the reported symptom. The fix is to keep pointers to the two captions and call setBuddy with the `from` and `to` edits before placing them in the same cells. I could strip the ampersands instead, but that would lose the keyboard access the text clearly meant to provide. Setting buddies is the normal Qt idiom. I'll add a short comment explaining why the buddies matter, so nobody later "simplifies" the labels back into unnamed temporaries.

Separately, the help button currently calls SetButtonBitmap(*help, HelpBitmap()). Other dialogs are moving to a single SetHelpButtonBitmap helper, so I'll switch this call to match. A test should check that each caption's buddy() is the right edit, that the displayed text contains no stray ampersand, and that Alt+F and Alt+T focus the from and to fields.